Read and Write hand back their byte count in an `IoResult` with its own field names, while calls hand back their response in a `CallResult` with different names. I want I/O results and call results to use one common result shape. Callers and tests would then read the payload the same way everywhere.

Right now `IoResult` is its own struct with `n` and `err`, and the reader tests read the count as `.n` in `Consume` and in the `FileReaderTest`. Call results expose `.resp` and `err` in the other tests, so `IoResult` is not the only one with its own names. I'll make it an alias for `Result<size_t>` rather than keep a separate struct or rename only the field. An alias puts I/O on the same generic type as everything else. One point has to carry over in the comment: `value` can be non-zero even when `err` is set, as with a last batch before EOF or a partial write. The header doc should then tell callers to consume `value` before checking `err`.

In this test file, the `.n` reads become `.value`, and the asserted counts stay the same: `n` in `Consume` and `4u` after reading "abcdef". Everything else that touches `.n` or `.resp`, such as readers, writers, send/retry code and the other tests, has to move too, and I still need to check all of it. The tests should pin down the byte counts through `value`. They should also confirm that a read returning data with EOF still reports its count.